Launching the program with no arguments currently fails with "--port DEVICE is missing". Instead, a bare launch should open the normal window with its splash, and passing only --no-splash (even repeated) should open the window without the splash. Any other arguments still mean a headless run.

Right now ParseHeadlessArgs treats every invocation as a headless transfer. An empty argument list goes through cli::ReadWords and then fails the port check, so the plain double-click launch is reported as an error instead of showing the GUI. I want a short early check before ReadWords. If every argument is "--no-splash", which includes the case of no arguments at all, the parser returns a request with window set, and splash is true only when the list is empty. I am not adding --no-splash to kOptions. Keeping it out means it is recognised only when it stands alone, and mixing it with headless options still falls through to the usual parsing. Whether --no-splash alongside headless options should be refused needs a look at how ReadWords handles unknown words.

The test table has to be updated to match. An empty list now gives "window splash", and a repeated --no-splash gives "window". A lone "--" must still report the missing port, and so must "--download f" without a port. The loop therefore needs a branch that, for window requests, compares splash against the expected string and skips the line and file checks. Callers of HeadlessRequest probably need to act on window and splash as well.